The shared test fixture names its description of a generated save or map file a "spec": the type, the factory that builds a default one, the writer that puts one on disk, and every local variable in the tests that use them. "Spec" reads like a specification or an expectation, yet the thing actually holds the concrete byte layout of a file: header fields, map blocks, transporters and trailing data. That makes the tests misleading to read. Rename it everywhere so the name says it is a file layout, with no change to what the tests build or check.

The fixture gives the test suites a struct, currently FileSpec, with the version, xDim and yDim, area, flatEarth, mapSeed, locator fields, transporters, a vector of MapBlocks, postMap, startPositions and trailing. It also provides makeSpec to fill in defaults, build to turn one into Bytes, and writeSpec to write it under a TempDir. In this test file the OmbrelTest fixture keeps a `spec` member made for MGE. The per-tile test makes one per version case and sets its transporters. The truncation test builds one per version and works out header and mapsEnd offsets from it.

The problem is only the name. "Spec" suggests an expected result, and the load tests even have a helper called expectLoadedAsSpec, which makes it sound like the value is what the loader should produce. In fact it is the recipe for the bytes on disk: build walks it field by field and emits them in order. "Layout" describes that accurately, so the type becomes FileLayout and the functions become makeLayout and writeLayout. build keeps its name because it already says what it does; only its parameter changes. I could rename just the type, but leaving makeSpec and writeSpec around would keep the old word alive, so every helper and local goes together.

This is a mechanical rename across several files. The fixture header and source need it, and so do the load tests, which also have expectedBlocks and expectLoadedAsSpec. The picture tests have pictureSpec, which becomes pictureLayout. This ombrel test needs it in four places: the using declaration, the fixture member and its SetUp, the build call in EveryRowOfTheOutputTable, and the two loops over versions. Fixture members and the headerOffset, fertilityOf and setTerrainByte calls keep their names. I should still grep the project for any other use of FileSpec, makeSpec or writeSpec, including comments, because a missed one will fail to compile.

One thing to watch in OmbrelTest is that the member and the locals inside the TEST bodies now share the name `layout`. The tests that declare their own locals are plain TEST, not TEST_F, so they do not shadow the member. That matches the old situation with `spec`, but it is worth keeping in mind.

No new test is needed. What matters is that behaviour stays exactly the same. The existing suites should compile and pass unchanged: the per-version load checks, the ombrel output rows, every tile of every version, the truncated-file failures, and the picture colours. Because every fixture value and every byte offset stays the same, any failure would mean the rename touched something it should not have.